Large WAV sound effects cannot be played without first loading the entire file into memory. The WAV reader only accepts a buffer that holds the whole file, and the PCM conversion works on the full sample array at once. For long or high-rate effects this uses far more memory than needed. It also delays playback until the whole file is read and converted. I want to find a WAV file's format and where its samples lie by reading only a few small pieces of it, so the samples can then be streamed and converted a block at a time. The current rules for what counts as a malformed file must stay the same.

Today parseWav takes a span over the whole file. It checks the RIFF and WAVE tags and clamps riffEnd to the smaller of the buffer size and the declared RIFF size plus 8. It then walks the chunks, rejecting any chunk whose size runs past riffEnd. It parses the first "fmt " chunk and keeps the first "data" chunk as a subspan. At the end it copies the data, trimmed to whole frames, into WavFile::data. Every step touches the in-memory bytes directly, so the only way to learn where the samples are is to hold all of them first.

My plan is to separate locating the samples from reading them. A new locateWav takes the file size and a reader callback that fills a span from a given offset and returns false if it cannot. It returns the format, the data offset and a byte count already trimmed to whole frames. It reads a 12-byte head, an 8-byte header per chunk, and at most 40 bytes of the format chunk, since WAVE_FORMAT_EXTENSIBLE's 40 bytes are the most parseFormat reads. It never reads the data chunk. I could have had parseWav take a file stream instead, but a callback keeps the parser free of I/O. It also lets parseWav become a thin wrapper over the same walk, so the two paths cannot drift apart in what they reject.

Edge cases. The in-memory reader parseWav passes must bounds-check offset and length itself and return false rather than copy past the end. If a read fails partway through, locateWav returns nullopt, the same as a malformed chunk. The chunk-size check against riffEnd - body stays exactly as it is, and so does the odd-size padding rule, including its tolerance of a missing final pad byte. A data chunk that comes before the format chunk must still work, so I record only its offset and size and trim to whole frames once the format is known. The subspan parseWav then takes from the layout is in bounds because the walk already confirmed the chunk fits within riffEnd. The local variable size collides with the new size parameter, so I rename it chunkSize.

Elsewhere, the header needs WavLayout, the WavByteReader alias and <functional>. The PCM conversion code must work incrementally: remapChannels and resample, which build whole vectors, give way to a per-frame remap and a converter object that is fed blocks. A converted block may split a frame, and resampling state has to carry across blocks. convertPcm should stay available so the block-by-block output can be compared against it.

For tests, locateWav should be run with the data chunk both before and after the fmt chunk, and with an extra LIST chunk. The test should count the bytes the reader is asked for, check that the count stays small compared with a 4000-byte data chunk, check the frame count, and check that dataOffset points at the samples. On the conversion side, feeding blocks of 1, 5 and 4096 bytes should give exactly the bytes a whole-file conversion gives, for copying, narrowing, mixing down, and raising and lowering the sample rate.